When a reverse (lower) primer is written as RNA, or has a U anywhere, the PCR result comes out wrong. The reverse complement keeps a U as a U. So the product shows a U where the paired strand should read A. The reverse-primer alignment also compares that U letter by letter against an A in the template and counts a mismatch where the bases do pair. Inverting styled text has the same flaw. The reverse-primer block should show the strand the primer truly pairs with, and count a match wherever the bases pair. Forward-primer alignments should stay as they are.

At the moment the PCR product builder turns the lower primer into a run with InvertDNASequence. It then hands that run to Alignment with strand "-". Alignment pads the template segment with leading blanks when the site starts before the text and cuts it off at the template's end. It then puts a bar wherever the primer letter and the segment letter match, ignoring case, as long as the primer letter is not a blank. That works for A, C, G and T. But the reverse complement keeps U, so a lower primer with a U gives a U in the run. That U is then compared with the template's A and counted as a mismatch. The product's blue tail shows the U too.

I want Alignment to get the primer as the user wrote it and decide the pairing itself. For "-" it shows PairedStrand(primer), which maps U to A. Column by column, it takes the primer's bases from last to first and asks PCR::pairing::pairs whether each one pairs with the template letter. For "+" it passes the forward flag negated so that pairs compares like for like. I prefer this to special-casing U inside InvertDNASequence. The reverse complement is meant to keep U, and a test now pins that down. The pairing rule also belongs in one place, not in a second copy of the complement table.

The caller then has to pass lower.sequence, not lowerRun, and still use lowerRun's length for the position. The lower run in the product and InvertStyledText switch to PairedStrand as well. Some things still need a look: whether pairs rejects blanks and handles case the way the old check did, so the padding columns stay without a bar. Tests should check three things. A lower primer with a U counts a match against a template A and shows A. A forward alignment is unchanged. A segment cut at the template's end gets no bars past it.